The generated textures all come out at sizes fixed inside each painter. The seabed is always 1024 × 512, the water surface 128 × 128, the caustic frames 256 × 256 and every sky face 512 × 512. Whatever size the game's texture list asks for, these pictures cannot be painted to match it. I want the procedural painters to paint directly at any requested width and height, including non-square ones. They should stay seamless and keep the look they have today. At their current sizes they should produce the same pictures as now.

Today each painter hides its size in a local constant. seabedAt takes pixel coordinates and divides by a constexpr 1024 × 512 to get tile coordinates. Its fine grain is sampled at x/2, y/2 with a period of W/2, H/2. paintWaterSurface and paintSky divide by their own N. paintCaustics loops over every frame and returns the whole vector at 256 × 256, which the caller then indexes. None of them can be asked for another size, and the caustics cannot be asked for a single frame.

My plan is to pass width and height in and express everything in tile coordinates u, v in [0, 1). seabedAt then takes u and v directly. The grain becomes a lookup at u·512, v·256 with period 512 × 256, which matches the old sampling exactly at the old size. Because every noise period is an integer count per tile, tiling holds at any size, even odd and non-square ones.

I could simply paint at the old size and resample to the requested one. The caller needs a resampler anyway for pictures laid out in pixels. But these painters are procedural, so painting natively gives real detail at larger sizes instead of a blurred stretch. Resampling should stay for the hand-laid pictures only.

Two pieces depend on pixel spacing and need care. The seabed's baked relief light uses central height differences between neighbouring texels. At more texels those differences shrink and the floor would flatten. So I scale dx by W/1024 and dy by H/512, the size the light was tuned at. The clamp of 0.55 to 1.3 stays as it is. The caustics trace two rays per pixel along each axis. Each wave's displacement "reach" was strength divided by k·len with k = 2π/N. With separate axes that becomes a reachX built on 2π/W and a reachY built on 2π/H, so the light network keeps its shape in tile space. Wrapping also has to use W and H separately when the splatted light lands on x0, x1 and y0, y1. The blurWrapped radius stays in pixels, so the blur softens a little less at larger sizes. I accept that for now.

Painting the caustics one frame at a time is what lets the caller map each caustic file name to its own painter, just like the other textures. That probably also lets the frames be painted in parallel. The caller's painter map has to change to a signature that takes width and height. The caustic vector argument goes away, and the header declarations need the new parameters. paintCheckerTiles and paintBlackWhiteFloor move to sized painters too. The other painters elsewhere need a look to decide whether they are procedural or pixel-laid.

Tests should pin down that the default sizes reproduce today's output. At W = 1024 the seabed grain and the relief light factor reduce to the old values. Caustics at 256 × 256 reduce to the old k, reach and wrap. Water at 128 and sky at 512 use the same divisions. A second check should paint at a non-square, non-default size and confirm that the left and right edges, and the top and bottom edges, continue into each other. For caustics it should also confirm that the last frame runs into the first.